When the server sends several very large replies back to back, the client's memory climbs well beyond what a single such reply needs. The network thread keeps parsing the next big reply while the window is still working through the previous one, so both sets of parsed data are alive at once. Big replies should be handled roughly one at a time, so that peak memory stays close to one reply's worth. Reading from the socket must not stall for long, and small messages and price ticks must behave as before.

Today `handleMessage` on the network thread parses every text as soon as it arrives. Replies of at least `bigReplyBytes` are queued in `m_waiting`, and `deliverReplies` on the window's thread hands them out through `emitReply`. Afterwards, if the thread is running, it pushes them onto `m_handled` so the network thread can free them later. Nothing stops the network thread from parsing a second big text while the window is still inside `emitReply` for the first one, or while the first is still sitting in the queue. That is where the doubled peak comes from.

I want the network thread to hold off before parsing a big text. The window thread needs to mark the span it spends handling a big reply, so I set a flag under `m_waitingMutex` before `emitReply` and clear it afterwards. When I clear it, I also push onto `m_handled` (still only if `isRunning()`) and wake a wait condition. Before calling `parseMessage`, the network thread waits while that flag is set or while `m_waiting.bytes()` is at or above `bigReplyBytes`. Then it calls `releaseHandledReplies` so the first reply's rows are freed before the new parse starts. The wait only happens when `QThread::currentThread() == this`, so a call from any other thread never blocks on itself. I judge a text as big by `text.size() * 4 >= bigReplyBytes`, which estimates it from the raw text, because its parsed size is not known yet.

An unbounded wait is the obvious alternative, but it could leave the socket unread for as long as the window is busy, or forever if delivery never runs. So I bound it with a `QDeadlineTimer` of `bigReplyWaitMs`, and I wait in a loop against that deadline so spurious wakeups are harmless. If the deadline expires, parsing simply goes ahead. The header needs the new flag, a `QWaitCondition`, the `QWaitCondition` include, the new method's declaration, and the guard comment updated from four members to six.

Tests should check a few things. Two big replies in a row: the second parse waits until the first `emitReply` returns, and the first reply is freed before the second is parsed. A window that never delivers: the second parse still goes ahead after the deadline expires. Small messages and ticks never wait at all.